The main window's code still uses designer-era names such as ImageList1, ImageList2, Toolbar1 and Form1. Readers have to know those old forms to understand what the images, toolbar and window actually are. The names should say what the things are: command icons, file-type icons, the main window. Behaviour must stay exactly the same.

Today the header exposes kImageList1Count (45) and ImageList1Tag(index). The tag returns "" outside 1..45, and its comments talk about "ImageList1" and "Toolbar1". Those names tell a reader nothing about purpose. The images are the command icons shared by menu entries and toolbar buttons, so I am renaming the constant to kCommandIconCount and the accessor to CommandIconTag. I am also rewording ToolbarButtonSpec::image and the ToolbarButtons comment to speak of "the command images" and "the toolbar". MenuImageIndexFor and ToolbarButtons keep their names, since those already say what they are.

This is a rename only, so the bounds, the tag order and the menu-matching rule have to stay as they are. Every user has to follow along. That means the tag table's source, ImageList1Icon (becoming CommandIcon), the icon caches, ImageList2Pictures (becoming FileTypePictures), and Form1 (becoming MainWindow, along with its popup member). The existing icon test should keep working after its calls are renamed. It still needs to check that indices 0 and 46 give null icons, that the first 15 toolbar pictures are distinct, and that "E&xit" maps to image 17.